Decoding contacts, events, tasks and notes builds a full record for each item, with its own copies of every text, and then copies that record onto the scan's list. Large databases pay for this in memory and time. Each decoded item should be written straight into the scan's collections, and what gets decoded must not change.

Right now decodeBlock calls decodeContact, decodeEvent, decodeTask and decodeNote. Each of them returns a whole record, holding its own field copies built by helpers such as wideTextField, eightBitField and assignField, and decodeBlock pushes that record onto state.contacts, state.events, state.tasks or state.notes. So every item is built apart from its list and then moved or copied in. I am changing the decoders to take the destination store and append to it in place. Fields get written through the store's field writer. Where the property fits inside the block, the writer can refer to the block's bytes rather than copy them. The contact decoder's text table changes from pointer-to-member pairs to a ContactField plus its storage kind.

The call sites in decodeBlock keep what they do after each decode. The contact count still checks isUsableContact on back(), which only works if the decoder always appends exactly one entry, even for an empty block. Tests that held a const EventRecord& from back() will probably need to take a view instead. Tests should confirm that fields come out the same as before. That covers wrapped text cut to its property and a zero-length property. It also covers Office 2004 8-bit text against marked wide text, and time-zone splitting in both forms.